Reading an array element inside an expression goes through the same general call path as FUNCTION and built-in calls. Every read builds a full argument record before the interpreter even knows it is dealing with an array. Programs whose inner loops index arrays therefore pay for call machinery they never use. Plain array reads with one or two subscripts should be cheaper. Results, bounds errors, subscript evaluation order and the "unknown function or array" report must stay exactly as they are now.

Today evaluate_call always builds a CallArgs record and pre-evaluates up to CallArgs::kPreEvaluated arguments into it. Only after that does it work out what the name refers to. For an array read, all of that is overhead: read_array_element needs the array record, the argument count, whether the first subscript is present, and the two subscripts as integers via subscript(). So I want a short path that skips the general argument record when the name can only be an array read or an unknown name.

The deciding fact is that procedures are fixed once parsed. That means "not a built-in (node.builtin < 0), at most two arguments, and function_of returns negative" can be tested before any argument runs. The array lookup itself must stay after the subscripts are evaluated, because evaluating them could probably change which arrays exist. So I evaluate up to two subscripts in order into a small local array, then call find_array_fixed. If it finds the array, I wrap the values in a CallArgs only so I can reuse subscript(), and I compute has_first from node.args[0] being non-null. Otherwise I report "Unknown function or array: " plus the name and return an empty Value. I still need to check that this message and return match what the general path does for an unknown name. The helper is declared early in the anonymous namespace and defined after call_builtin.

Tests should cover one- and two-subscript reads, an omitted first subscript, and out-of-range subscripts giving the same error as before. They should check that a FUNCTION with the same shape is still called, and that a name with three or more arguments still uses the general path. They should also confirm that subscripts with side effects run exactly once and left to right.